When a string literal continues onto the next line, either after a backslash or inside a triple-quoted string, the reader should keep treating that line as part of the literal even if it starts with a letter. Such lines must not be split into separate words. Words at the very end of the input, with or without a trailing newline, must also come out as single tokens.

The reader already handles literal continuations whose next line starts with whitespace, such as "  def\"". The cases I worry about are continuation lines that begin with a letter, like "bc d\";" after a backslash, or "word  two" inside a triple-quoted string. I suspect the word branch of the tokenizer is probably checked before the reader looks at whether a literal is still open. If so, "bc" would come out as a word and the rest of the literal would be lost. The fix should make the pending-literal state decide first how a line is read. Patching the word scanner to spot quotes would only work around this in one place. The character-literal case, where "'\\" does not run on, has to keep working.

The tests need to pin this down. After a backslash, "bc d\"" must stay one token with ";" after it. Inside a triple-quoted string, each inner line must keep its newline and its doubled spaces, and the closing line must split into "end\"\"\"" and "x". While I am in the word path, I also want to cover a word that ends right at the end of input ("ab") and one before a trailing newline ("a b\n"). That way the scan bounds stay correct and no empty token appears.